A split currently changes the process's current folder to reach the raw file's folder or the chosen output folder, so every later FILE and the dry run have to move back to where the call began. Splits should leave the current folder untouched, so that every FILE and folder the call names keeps meaning what it meant relative to where the call began.

Today openRawFile calls setCurrentDirectory on the output folder so that outputs and the log can be opened by bare names. Because of that, each later FILE would be read relative to the wrong folder. StartFolder records the full path of "." and re-enters it before each preview, and turns a failure to re-enter into a FatalError on the SplitPreview. That recovery is fragile: it depends on the start folder having a full path at all (known() exists only for that case). Once splits stop moving the current folder, StartFolder and its enter() serve no purpose, and preview can drop the parameter and simply call previewSplit.

The engine has to probe the folder instead of entering it, and it has to tell the file layer which folder to open outputs in. The System interface loses setCurrentDirectory and probably gains a way to join a folder and a name, plus a way to give an output's full path for messages. Callers of preview and the header comments need updating, and the POSIX and Win32 tests that used setCurrentDirectory should call chdir or SetCurrentDirectoryA directly. Tests should pin down how names join, with or without a trailing separator, and that output paths show the folder with links resolved.